When the main window closes, the app spends a short final interval letting pending timers and replies finish before quitting. That wait currently spins the CPU at full load instead of sleeping until events arrive. It should idle while still delivering those last events.

In Event_Close, after the temp and cache folders are deleted, the code builds a QDeadlineTimer of kClosingEventsMs. It then calls QCoreApplication::processEvents in a while loop until the deadline expires. processEvents with a time limit handles whatever is already queued and returns. It does not block waiting for new events, so the loop keeps re-entering it and busy-spins for the whole interval. Timers that were not cancelled and replies still in flight are meant to get one last run, but nothing needs a hot loop for that.

I'll replace the loop with a local QEventLoop that a QTimer::singleShot of kClosingEventsMs quits. exec() sleeps in the native dispatcher between events, so the wait ends at the same point without the spin. App::Quit(0) still follows. QDeadlineTimer is then unused, so its include gives way to QEventLoop. QTimer is probably already available in this file, but I should check. A test should pin down that an event posted before close is still delivered during the wait and that the app then quits.